The statement-job guard is in the workbench layer. It repaints windows and drops queued input while long database statements run. It depends only on the UI and the jet connection, so it belongs with the other platform UI job pieces, where code outside the workbench can use it too.

Today `StatementJob` is in `workbench/statement_job.h` under the `workbench` namespace. Its implementation only touches `ui::doEvents()` and a `jet::StepPump` over a `jet::Connection`. Nothing in it is workbench-specific, yet every caller reaches into the workbench layer for it. The callers are the column cleaner, the export in `MDIMain`, the email page fingerprint reads, and the stats and near-duplicate conversion pages. I'll move the header and source into `platform/ui` and rename the namespace to `ui`, next to `platform/ui/job.h`. The class shape, `pump()`, `setPumpInterval()` and the 100 ms default stay as they are.

I won't keep a forwarding header or a `workbench` alias. A one-time rename of every include and qualified name is cleaner than leaving two spellings around. That means each caller, and this test, switches to `ui::StatementJob`. Calls inside the move should probably stay qualified as `ui::doEvents()`, which now resolves within the same namespace. The existing JobGuard test, which sets the pump interval to 0 and restores it to 100, should keep passing unchanged in behaviour. That shows input queued during a run is still dropped after the move.